Several places in the graphics code repeat the same hand-written clamp that narrows a 64-bit sum back to int: the pen advance after TextOut, coordinate shifting, and the font engine's text advance. One spells the bounds INT32_MIN/INT32_MAX and another INT_MIN/INT_MAX. The saturating narrowing should be written once and shared, so every site behaves the same and is easy to audit.

Today TCanvas::TextOut computes the new pen position by adding TextWidth(text) to x in int64_t and clamping with std::clamp<int64_t> to INT32_MIN..INT32_MAX before casting to int. The same idiom appears in Shift and in TextAdvance, where it uses INT_MIN/INT_MAX instead. These are equivalent where int is 32 bits, but three copies with two spellings invite drift. I want one saturating helper in Math.h that takes an int64_t and returns an int clamped to the int range. Each caller includes Math.h and calls it, keeping the int64_t widening at the call site so the addition itself cannot overflow.

The behaviour must not change. Values inside the int range pass through, and values beyond either end pin to the limit rather than wrapping. A test should call TextOut near INT_MAX with non-empty text and check that the pen x is exactly INT_MAX with y left unchanged. It should also check the negative side and confirm the helper returns its input unchanged for ordinary in-range values.